Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there is a stray double blank line. In the player's item-bubble drawing code, two `DrawBoxSprite` calls overrun the limit. The files should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `CPlayer::DrawItemBubble`, the two `DrawBoxSprite` calls that draw the middle and centre sprites pack the position and the size braces onto the first line. That first line is probably past the configured column limit, and only `0.0f` carries over to the next line. The arguments are fine: the middle call passes `middleWidth * kLayoutUnit` as the width and the centre call passes `centre->size.x * kLayoutUnit`, both with `value` and `0.0f`. So the problem is purely layout. I rewrap each call the way the formatter would. For the middle sprite, `value` moves down with `0.0f`. For the centre sprite, the size brace initializer moves to its own continuation line. I don't restructure anything or introduce locals for the sizes, because that would go beyond a formatting pass.

The same pass touches other files. It splits an overlong declaration in `CMiniGame4::RegionAtMouse`. It joins `ToVirtualScreen`'s return and the `IsPointInRect` call onto single lines now that they fit. It drops a doubled blank line before `ToSpriteColour`. None of this should alter tokens. The check is that the code still builds, that running the formatter over these files leaves them unchanged, and that the item bubbles render exactly as before.